The colour build does not prepare its graphics output at startup. It also leaves the character glyphs altered when the program exits. Starting a colour session should set up the video mode and the program's character shapes, with highlighting drawn as a solid block. Shutting down should put the original glyphs back, so the machine is left usable.

Right now devices_start seeds the random generator, calls screen_init, then pictures_init, starts the animation timer and sound. It does the same for both builds. The screen code in another file is about to draw every cell's glyph into a bitmap when colour_build is set, and it depends on a highlight_glyph. None of that works unless the video mode is initialised and the glyph table is installed. I'll put video_init and glyph_table_install inside an if on colour_build, after screen_init and before pictures_init, probably so pictures load into a ready display. I'll also set highlight_glyph to GLYPH_BLOCK there.

In devices_shutdown I'll restore the glyph table after backend->shutdown and before timer_stop and end_program, because end_program doesn't return. The monochrome path has to stay exactly as it is. A test should confirm that install and restore run as a pair in the colour build, and that neither runs in the plain build.